When the program runs from a package install and its executable folder happens to be writable (for example when run as root, where the system's bin folder is writable), it keeps its data files beside the executable. Only portable copies should do that. Installed copies should always use the user's data folder.

Today ResolveProgramFolder first honours an override folder. After that it takes the executable's folder whenever QFileInfo says it is writable, and only falls back to GenericDataLocation plus "talvesso" when it is not. Writability stands in for "portable". That guess breaks for a packaged install run as root: the system's bin folder is writable, so settings and state get written into it. The real question is how the program was installed, not what permissions it has.

The start-up code is getting DetectInstallKind over applicationDirPath so it can tell the main window whether the program is installed. I reuse that here. The executable folder is chosen only when the kind is Portable and the folder is also writable. A read-only portable copy still falls back to the data folder. The override folder keeps its priority. I keep the writability check rather than dropping it, because a portable copy unpacked somewhere read-only still needs a usable folder. A test should pin down that an installed copy in a writable folder resolves to the data location, and that a writable portable copy stays beside itself.